A TMonitor pointer returned by Screen->Monitors(i) goes stale as soon as any other TScreen call (MonitorCount, Width, Height, another Monitors) re-queries the host. Callers should be able to hold a monitor pointer for the whole run and still read current data through it.

Today every query calls Refresh(), which clears monitors_ (a vector of TMonitor by value) and rebuilds it from the window system's monitor list. Monitors() hands out the address of a vector element, so the next Refresh destroys that element, and the caller ends up with a dangling pointer. Reserving capacity would not help, because clear() still ends the old objects' lives. I plan to store each monitor as a heap-allocated object that stays put. monitors_ becomes a vector of unique_ptr that only grows. A separate count_ records how many of its entries belong to the host's current list, and Refresh rewrites those entries in place. When the host reports fewer monitors, the extra objects stay alive but fall outside count_, so their pointers still point at valid objects, though the data there is stale.

The primary-monitor lookup must honour count_ rather than the size of monitors_. That is why I am moving it into a private const member, Primary(). The bounds check in Monitors() compares against count_ the same way. A test should take Monitors(0), call MonitorCount() and Width(), and confirm that the pointer still points at live data. It should also check that a monitor count that shrinks and then grows reuses the same objects.